Today the picture's side is capped at the fixed frame buffer's 900 pixels. A resolution beyond that is refused, so nobody can render a large picture. The renderer should accept any side up to the largest the program allows, and write PPM and PNG files of that size exactly as it writes small ones. When there is not enough memory for such a picture, it should say so instead of failing silently or crashing.

Right now writeImage, encode, encodePPM and encodePNG each take a width, a height and a pointer of type Color (*)[maxImageSize]. That type fixes the column length at maxImageSize, so any picture taller than 900 cannot be passed to them at all. The Frame struct is becoming the one description of a picture: a flat pixel pointer with a stride, the size, and an index helper. Larger pictures get their own buffer while small ones stay in frameBuffer. So here I pass one const Frame& down the chain instead of three loose values. The encoders then read through loadPixel(frame, x, y) and never index a fixed-size array. I prefer this to adding a stride parameter next to width and height, because it keeps callers from mismatching the pointer and its layout.

The writing logic itself stays the same: the same problem strings, and the same finish-or-abandon decision on writer.good(). The callers of writeImage still need a look so that they hand over imageFrame(). A test should write a picture taller than maxImageSize and check that the PPM header and sample bytes match the stored pixels. It should also check that a picture inside frameBuffer gives the same bytes as before.